Each clip played with its own volume leaks memory. playbin falls back to soft volume on our audio sink, and its audio converter then keeps its own volume element with one reference too many (seen on GStreamer 1.22). That element and its pads outlive every clip and pile up over a session. Clip volume should keep working without anything outliving the clip.

Right now playbin gets the bare appsink from makeClipAudioSink as its audio sink. That sink has no volume property, so when playbin sets the clip's volume it asks its converter for soft volume. The converter then builds its own volume element and, per the header note about GStreamer 1.22, holds one reference too many to it, so that element and its pads never go away. I can't fix the reference inside GStreamer. What I can do is make playbin never need that element. If the sink playbin sees already carries a volume element, playbin sets volume on it directly. So I wrap the sink: a new bin holds a "volume" element linked to the appsink, with a ghost "sink" pad taken from the volume's sink pad. I unref that pad after adding the ghost, and the sink stays floating until the bin takes it.

If the volume factory is missing, I hand back the sink unchanged. Playback keeps working and only the old leak remains. The caller that sets playbin's audio-sink still needs a look: it must pass the wrapped element. Anything that treats that element as an appsink, probably audioOutputOpen's sink argument, should keep getting the inner appsink. The header comment at the top of this file should list the volume element too. A test should play and free several clips with a volume set and check that no volume element or pad outlives them. It should also check that the volume level still reaches the samples.